With the image size set to "Original", the preview and the PDF disagree. The preview treats one pixel of the picture as one point and ignores the resolution the file states, while the PDF uses that resolution. When a file states none, the PDF code falls back to 72 dpi. A 150 dpi scan or a picture without resolution data therefore appears at a different size and place in the preview than on the page. The preview should show each picture exactly as it will be placed in the PDF. A picture with no resolution should be treated as 96 dpi on both sides.

Today `loadImage` stores `m_pictureSize` as the reader's pixel size, or the decoded image's size when the reader cannot tell. `paintEvent` does the same for the default cover. `renderPage` then lays that size out against the paper, which is measured in points. So the preview assumes 72 dpi for every file and never looks at the resolution. On the PDF side, `drawImage` reads the resolution from the library only for FitImage and falls back to 72 there. The two halves answer "how big is this picture" separately, and that is the cause of the mismatch.

The fix is to let both ask the same question. I'll have the PDF code expose a picture-size helper, in points, that reads the size and resolution the library loaded with the image and defaults to 96 dpi. A second helper loads a file through a `DebenuService` and returns an empty size if the load fails. The preview calls that helper when it has `m_service`. If there is no service, or the size comes back empty, it falls back to a local 96 dpi conversion. That conversion uses the reader's reported pixel size, not the downscaled preview image, so limiting a large picture to `largestSide` doesn't shrink its page size. It uses the decoded size only when the reader reports none. The default cover gets the same 96 dpi treatment. I could instead read dots-per-metre from QImage in the preview alone, but then the library and Qt might disagree about a file, which is the exact bug I'm fixing. `paperPoints` is probably no longer needed here, so it goes.

On the worker side, Original must align the unscaled picture within the margins like a fitted one, and let it overhang and be cut by the page when it is too large. FitImage also moves to 96 dpi, so the turned footprint sizes the page. A test should render both the preview and the PDF at one pixel per point. It should use pictures with and without resolution, with rotation, different positions and margins, and one picture larger than the page. It then compares the bounding boxes of the coloured halves.